The fixed handicap placement can only be reached by playing it onto a live board, because the star-point layout is worked out inside the routine that sets the stones. Other code that needs to know where handicap stones go, for example to show or record them, has no way to ask. I want the layout to be available for any board size and stone count without a board, returning nothing when that handicap isn't allowed, while playing a handicap still puts the stones on the same points as today.

Today `playHandicap` builds the list of (row, column) points inline, using a = 3, b = size_ - 4 and m = size_ / 2. It starts from the two opposite corners and adds the other corners in an awkward way: count 3 adds {a, b}, count 4 or more adds {b, a} and then {a, b}. Count 1 trims the list back to one point. Six or more adds the side points {m, a} and {m, b}, eight or more adds {a, m} and {b, m}, and odd counts of 5, 7 or 9 add the centre. None of this can be reached from outside the method, so I am pulling it into a static function that takes the board size and the count and needs no board instance.

Because the function stands alone, it has to reject bad input itself rather than rely on `playHandicap`'s earlier guards. It returns an empty list for boards of 9 lines or fewer, for counts outside 1..9, and for 5 or more stones on an even board, where m is not a true centre line. I am also tidying the order so that corners come first, then sides, then the centre, as the header comment will promise. Count 3 still adds {a, b}, and count 4 then adds {b, a}. With eight stones, {b, m} now comes before {a, m}. The set of points for every count stays the same, so the board that `playHandicap` produces is unchanged. Only the order of the list differs, which is harmless because each point is simply coloured. `playHandicap` keeps its own checks and just loops over the function's result.

The header needs the declaration with its comment, plus the `<utility>` and `<vector>` includes. Tests should pin the exact ordered list for every count from 1 to 9 on a 19-line board, the corner-only counts on an even board, the empty results for a 9-line board, for count 0 or 10, and for 5 stones on an even size. They should also check that `playHandicap` still colours exactly those points.